The parser's handling of IRC numeric replies has no test of its own. Nothing checks that each numeric it acts on (end of MOTD and the join-refusal errors) produces the right event. Nothing checks that look-alikes are ignored: too few or too many digits, leading zeros, non-digits, neighbouring numerics it does not handle, or command words that only resemble a known one. A numeric should count only when it is exactly three digits, the way servers send them. We want this pinned down so that a later change to command matching cannot quietly mis-read server replies, and so that none of these lines writes to the log.

The existing test, RecognisesEachCommandAndItsFields, holds a table of line and expected-event pairs. An empty event string means the line should raise nothing. The test loops over the table, checks each line alone through ParseOne, and finally asserts that LogLines() is empty. I want a second table of the same shape aimed at numerics. Copying that loop would make two places to keep in step. So I am moving it into a fixture member that takes the cases as a std::span of const pairs. A plain C array of pairs converts to that span, so both tests only declare their table and pass it on. That needs <span> included. The behaviour stays the same: an empty string still means no event, each failure still names its line, and the log check runs once after all cases.

The new table starts with each numeric the parser acts on. 422 should give RPLEndOfMotd(). 403, 405, 442, 471, 473, 477 and 489 should each give ERRRefused with the code, the channel and the trailing text. Then come the lines that must give nothing. 0376 has a leading zero, 37 is too short, 3760 is too long, and 1 is a single digit. 00a contains a non-digit. 402 and 375 are real numerics next to handled ones that the parser does not act on. The command-word side gets two cases. PRIVMSGS should not match PRIVMSG. Notice in mixed case should still give a Notice event, so word matching is probably case-insensitive and the test should hold it there. Together these cases pin down that the code must be exactly three digits and must match one the parser knows.

I still need to check that the parser really behaves this way. For example, a numeric might be compared as an integer, which would let 0376 count as 376 and so raise whatever 376 raises. If so, the parser needs a matching change to compare the literal three-character code. I should also confirm that rejected lines do not log anything, since the helper asserts an empty log. If a malformed numeric currently counts as a line that cannot be split, that behaviour has to be settled too.

Each case runs through ParseOne on its own, so an event from one line cannot hide a missing event from another. The empty-log check at the end catches any case that quietly falls into the logging path.